The memory benchmark for damaged model files no longer measures what a user would see. Today it reads each damaged copy in-process through the model reader, holding the bytes in memory. The viewer does not read models that way, because each read now runs in a separate reader process. The benchmark should read the damaged copies the way the viewer does and report the heap the viewer itself keeps after each round. That tells us whether opening one broken file after another still makes the viewer grow. The usage and the output lines should stay as they are.

Right now the benchmark reads each model file given, makes damaged copies of it (cut at every eighth, and four bytes inverted at eight places), and keeps them as strings. Each round, it creates a fresh Assimp::Importer for every copy and calls qm::readModelFromMemory with an empty hint. It counts the failures and then prints heapInUse. That measures the in-process reader's own losses. The viewer, though, now reads through a separate reader process, and a crash there, a spin or a runaway allocation never reaches it. So what matters to a user is whether the viewer's heap grows across many such reads. The reader's own heap no longer matters, because it goes away with the process.

The fix is to call qm::readInReaderProcess with qm::readerSettings(QM_READER_PROGRAM), the way the process tests do, and to count a failure whenever the outcome's error is non-empty. I could leave the importer path in place and add a second mode, but that would keep measuring something the viewer no longer does. The call also takes a path and not bytes. So I write each copy to disk in a per-run folder under fs::temp_directory_path(), named with the process id from getpid so that parallel runs don't collide. Each file name combines inputs.size() at the time of writing, a per-source counter, and the original file's extension. The reader works out the format from that extension, which the empty hint used to leave to content sniffing. At the end I remove the folder with fs::remove_all. The early returns on bad usage or an unopenable file happen before any writing or after only partial writing. The unopenable-file return can leave the folder behind, which is acceptable for a bench tool but worth knowing.

The output format doesn't change. There is still one "round … reads … failed … heap_bytes" line per round and then growth_per_read_bytes measured from the first round. But the heap figure now means the viewer's own heap, with the reader process's heap left out. Failures now also cover crashes, time-outs and memory limits, each reported as an error string. The header comment has to describe this, and the build has to give the bench QM_READER_PROGRAM and link whatever provides ReaderProcess. That target setup still needs checking. Each read now starts a process, so rounds will be slower, and the round count passed on the command line may be worth reconsidering.

There is no unit test for a benchmark as such. Running it with a couple of rounds over the test-data models should show a growth per read near zero, since any loss per read would point to a leak in how the viewer spawns and collects the reader. The existing ReaderProcess tests already pin down each kind of ending.